The subject-load window for a teacher has two problems. Several captions are cut off in Arial 8 ("Denumirea disciplinei", "Numar ore", "Norma", "Total ore", "Peste norma") because their labels are drawn too narrow.

The subject grid can be edited in place, but an edited cell goes straight to the record. Its text is kept in whatever case was typed, although the data is kept in capitals. The teacher's total hours on the cadre record do not follow the edit either.

Edited cells should come out in capitals as they are typed. Each edit should be stored together with the teacher's updated total. An edit that cannot be stored should be refused with a message, and nothing should be written.

Today `defineWindow` gives LBDIS 103 pixels, LBNRO 49, LBNOR 31, LBTOTO 43 and LBPN 65. At Arial 8 those widths clip the captions. Each row has room to the right, so I can widen them without moving anything. LBDIS goes to 200, which ends well before LBNRO at 370. LBNOR goes to 60 and still stops short of LBTOTO at 319. LBTOTO at 60 stops short of LBPN at 388, and LBPN goes to 80. I only widen the labels. Positions stay as they are.

The real issue is BRDIS. It has `inPlaceEdit = true` and no hook, so the browse model writes the edited field itself. That write knows nothing about the teacher's TOTALORE or about capitals. SAVET and DELETET now put the subject change and the new total inside one `Workspace::Change`. An NRORE edit made in the grid would skip that and leave VTOT and TOTALORE stale.

I could recompute the total afterwards from the browse's change callback. But that runs after the record is already written, and it could not refuse an edit whose total doesn't fit. So I pass the write itself to the window through `onCellWrite`, which calls `writeCell`. `writeCell` can check `totalFits`, write the field and `putTotal` in one change, and then `showTotals`. It returns false when it refuses. The delegate then treats a refused write like Escape: the edit walk stops on that cell. Capitals are a separate `upperCaseEdits` flag. It goes to the text validator, so letters are uppercased as they are typed rather than on save. Only text editors get it, not numeric ones.

Edge cases to cover. An edit to a field other than NRORE should still be written, but probably without changing the total. An NRORE edit whose new total does not fit must leave both the record and TOTALORE untouched and show the stop message. A failed commit must also leave nothing behind.

Tests should pin down four things:
- Typing lowercase into DISCIPLINA stores capitals.
- Changing NRORE from one value to another moves TOTALORE and TXTTOTAL by exactly the difference, rounded to two decimals.
- A refused edit keeps the old value on disk and leaves focus on the cell.
- With no hook set, other browses still write directly.